The command-line tool cannot put a road onto a map's ground. The desktop program is getting "Drop points onto terrain", but a scripted run has no way to name the terrain, keep the points a set clearance above it, or store that terrain in the saved parameter file. I want the command line to do the same job. It should accept the options `--terrain`, `--height-scale`, `--units-per-pixel`, `--clearance` and `--drape`. Points that fall outside the ground should be reported and keep their height, and wrong option combinations should be rejected with clear messages.

The command-line front end currently reads a parameter file and can optionally import splines, drop duplicate points and orient them. Nothing in it knows about ground. The desktop side gains a terrain choice (`Gelaendewahl`), a cached ground read through `GelaendeLesen`, and `AufGelaendeSetzen`, which sets each point's height and reports the points outside the terrain. The CLI should reuse that same model step rather than grow its own sampling. Its usage text and `Zerlegen` then need the new options: a terrain file, the PNG's height scale and pixel spacing, a clearance, and the `--drape` switch.

For the test I don't want to depend on a real map. I'll write a 16-bit grey PNG in the test itself through a small writer in the test support (`PngDatei`). That keeps the fixture exact and self-contained. The image is 513 by 513 pixels at 1 m per pixel, centred on the origin, so it reaches 256 m either way. The value at pixel (i, j) is 30000 + 40(i−256) + 20(j−256). With a height scale of 65.535, a value maps to metres by dividing by 1000, so the ground is the plane 30 + 0.04x + 0.02z. The values stay between roughly 14600 and 45400, well inside 16 bits. Because the ground is a plane, any interpolation between pixels gives the plane exactly, so I can compare each draped Y against the formula plus the 0.25 clearance with a 1e-9 tolerance.

The example `Dorfstrasse.ini` has six points, and the last one lies at x = 300, beyond the image. That exercises the outside case. The point must keep its Y of 1, and the information line must name it 1-based as "1 point lies outside the terrain and keeps its height: 6", the same catalog text the window uses. Saving with `--save-params` must write the terrain path into `[Terrain]` `Datei`, so a later run or the window can pick it up.

The misuses split by exit code. Errors in how the options are combined are parse errors with code 2. A PNG terrain without `--height-scale` and `--units-per-pixel` is one; a map's .i3d carries its own scale, which is probably why `IstKarte` decides whether the scale options are required. `--height-scale` without `--terrain` is the other. `--drape` without a terrain can only be judged once the parameter file has been read, since that file may name a terrain itself, so it fails at run time with code 1. A missing image file and a negative height scale are also run-time failures. Their messages should name the file and the offending `heightScale` value, most likely passed up from the terrain reader's own error text.

The test therefore pins down four things: the draped heights for the points inside the image, the untouched outside point and its message, the saved `[Terrain]` entry, and each error case's code and message fragment. The error cases run in one table so that each keeps its own expectation.